The "in use" warning shown when IDATA2.mdb is locked by another program crams everything into one long sentence. It should clearly say that the memo file is in use, then say the current operation could not be done. That way users understand what happened and what to do.

Messages::InUse is built with Messages::lines from two strings. The first is one run-on sentence: the memo file (IDATA2.mdb) is being used by another program, so it could not be done. The second asks the user to wait a while and try again. The first line is long for a message box. It also puts the cause and the result together, and "出来ませんでした" has no stated subject, so the user can't tell what failed.

I'll split that first line in two. One line states the cause: the file is in use by another program. The next line says the current operation could not be done because of that. The retry line stays the same, and so does the mechanism of joining through Messages::lines, so this changes wording only. Any test that compares against the exact InUse text will need updating. It should check that the constant now has three lines, in that order.